The charge-state ladder table takes up too much room. It shares the window's bottom row with the summary and the isotope clusters, and at today's width and precision the three panels don't fit side by side. The ladder should become narrower while still saying what each column means, and the window should be wide enough to show all three panels next to each other.

Today ChargeLadderModel formats every m/z with text::fixedText at five decimals. Its headers are long: "Monoisotopic m/z" and "Most abundant m/z". Every column stretches, including the one-or-two-character charge column, so the table wastes width. designedFrame is 900×640, which is too narrow for the summary, the clusters and the ladder together. I'm cutting the ladder to four decimals, shortening the headers to "Mono m/z" and "Top m/z", and sizing column 0 to its contents with a small minimum section width. The table gets a minimum width so it can't collapse, and the frame grows to 1080×660. I'm keeping "Average m/z" as it is. The shortened headers lose meaning, so the tooltip now appends what each non-charge column is, after the ion text. The charge column still shows only the ion.

The summary label keeps five decimals, so the ladder and the summary no longer print the same string. The test's hand-worked [M+5H]5+ value becomes 1712.9306. The double-click test can't compare MostAbundantMz exactly anymore. It should check that the label starts with the cell's text minus its last digit, because rounding can change that digit. The charge-mark check should format at four decimals to match the cell.